The request guard only judges a request by its Origin field. Browser requests that carry no Origin, such as a page's image, frame or link, still reach every route, and a head with two Origin fields is judged on just one of them. Both should be refused, while local programs and the user's own typed navigation keep working.

Today `Refuse` checks Host through `IsAllowedHost` and then looks up one Origin with `find`. It refuses only when an Origin is present and `mOrigins` does not admit it. A request with no Origin passes untouched. That includes the no-cors loads a browser makes on a page's behalf, which mark themselves only through the "Sec-Fetch-*" fields. When several Origin fields arrive, the decision rests on whichever one `find` returns. I cannot refuse every request that lacks an Origin, because local programs send neither Origin nor Sec-Fetch fields and must still be served.

So when Origin is absent I look for any field whose name starts with "Sec-Fetch-", matched case-insensitively. If one is there, I let the request through only when there is exactly one Sec-Fetch-Site and its value is "none", which is the user's own navigation. Anything else gets the same 403 "Forbidden origin", even under a policy that admits every page that sends an Origin. A repeated Origin I treat like a repeated Host: reply 400 and set `close_after_send`, so nothing pipelined behind it is read. Tests should cover the table of field cases, and at server level they should cover refusal on every route including the exit and unknown paths, with the stop callback never firing. They should also check the 400 and connection close for two Origins.